When the stack holds a call's lock, the port silently drops any sound frame the bridge puts into it. The peer hears a gap, and the logs give no sign of it. A frame caught this way should go out late rather than be lost, where that is possible. Each call's end line should report how many frames went late and how many were never sent.

Today putFrame tries the call lock without waiting, because the bridge's clock must never wait for the stack. If the try fails, the frame is dropped and counted nowhere. I want to keep one such frame in the port and send it ahead of the next frame, once the lock is free. Its RTP timestamp then follows on from the last frame sent, as if it had come on time. Keeping only one frame means a buffer of fixed size and at most one frame of delay. A frame that arrives while one already waits is counted as not sent, and so is an extended frame or one too big for the buffer. I should not wait on the lock and I should not queue more: either would let the bridge's clock drift behind the stack.

The counters are bumped on the clock thread and read from the stack's thread, so they are relaxed atomic counts. The header gets a tally struct and pv_stream_port_stop. The stack calls the stop under the call lock when it destroys the stream. After that no frame reaches the stream, and a frame still waiting stays counted as not sent. A kSignature check lets the stop refuse ports that are not ours. The media hooks must find the port in media or media_prov, and the DISCONNECTED log line must print the tally. Tests should pin down three things: a held frame goes out before the next one, a second held frame is only counted, and no put after stop reaches the stream.